File::ScanInPlace accepts any callback and may abandon it partway when the file shrinks under the scan, so arbitrary code can be cut off midway. It should run only the announcements' anchor search over the bytes where they stand, and the tests must still confirm exactly which bytes each scan sees.

Today ScanInPlace takes a std::function and hands it a string_view of the range. On kShrank the callback is stopped wherever it stood, so the header has to warn that it must hold nothing needing freeing. That is a loose contract for arbitrary code. The one real user is the anchor search, so I'm narrowing the interface to take an AnchorScan& and run ScanForAnchors over the bytes. That drops the <functional> include from the header and leaves only plain state to abandon.

This test in the memory file system then loses its callback form. Rather than build an AnchorScan by hand in every test, I want one shared helper, testing::SeenInPlace, that returns the InPlace result with the bytes it saw. It gives "(none)" when nothing was scanned. Where the helper lives still needs a look. The cases to keep are these. Offset 1, size 3 of the five bytes gives kScanned with \2\3\4. Offset 5, size 0 sits exactly at the end and gives kScanned with an empty string. Offset 3, size 3 runs past the end and gives kShrank with "(none)". That last case pins that nothing is scanned at all. The other file-system tests move to the same helper.